Callers need to hand a plain free function, such as a frame-building function, to the reader link wherever a build callback (`FBuild`) is expected. Today only callable objects like lambdas work. A function name or function pointer either fails to compile or leaves the callback holding the address of something short-lived. Plain functions should work as callbacks and stay valid for as long as the callback is used.

`FBuild` is a non-owning callback wrapper. Its constructor takes the address of whatever callable it receives, casts it to `void*`, and keeps a trampoline that casts it back to `std::decay_t<F>*`. That works for a lambda or functor. It breaks for a function. Passing a function name deduces `F` as a function reference, and converting a function's address to a `const void*` is not a standard conversion, so it probably fails to compile. Passing a function pointer by value stores the address of a temporary pointer, which dangles once the full expression ends. Also, `decay_t` turns a function type into a pointer type, so the trampoline's cast would be wrong anyway.

My fix is to branch at compile time. When `F` is not a class type and converts to `std::size_t(*)(std::uint8_t*)`, I store the function pointer itself by value and call it directly. Everything else keeps the borrowed-object path. I exclude class types so captureless lambdas and functors keep their current behaviour. On that path I cast back to `remove_reference_t<F>` so a const callable stays const. I use `std::addressof` so an overloaded `operator&` cannot interfere. All members get default `nullptr` initialisers. The call trampoline now also receives the stored function pointer. The comment should say the callable must outlive the call. A test should build a frame by passing a free function, like `BuildReset`, as well as a lambda.